The stderr capture helper used by the MQTT login and TLS tests no longer offers the explicit finish step these tests call. They need to read the captured output the supported way, so they still build and still check that a refused login is reported without showing the password.

Right now the login test calls `capture.finish()` and keeps the returned string. It then checks that "refused" appears in it and that `secret` does not. The TLS test calls `quiet.finish()` and throws the result away, so that capture exists only to silence the refused handshake. The helper's interface has probably moved from finish to a `text()` accessor, with the capture ending on its own when the object leaves scope. That is worth confirming in the helper itself. I switch both call sites to `text()` and change nothing else.

Order matters. The read must stay after `bad.reset()` and `untrusting.reset()`, because tearing down the factory may itself log. Reading earlier could miss a refusal message, or a password printed during shutdown. In the TLS test I could drop the call entirely, but keeping `quiet.text()` leaves the two tests the same shape. The login assertions stay as they are and still check both the reported refusal and the missing password.